Planning a batch of label text changes lays out every image font's text more than once per simulated rendering. The check that a rendering would succeed lays each text out, and then stepping the fonts to where that rendering would leave them lays the same text out again. The same spaced text is also measured several times in one rendering, each a fresh shaping. For multi-line batches this repeated text shaping is wasted work. Planning should give the same results with each text laid out and measured only once.

Right now, simulateRenderings and planTakenFields call renderWouldSucceed, which runs LayoutText for each image font to check pictureSizeAllowed. After that, leaveWhatARenderingLeaves runs LayoutText on every font's text again just to copy layout.charSpace into font->CharSpace. The second pass repeats work the check already did on the same texts and fonts. I'll let renderWouldSucceed hand back the charSpace it found for each image font through an optional out-vector. It clears the vector at the start and pushes one entry per font that passes. The replacement for leaveWhatARenderingLeaves will take that vector and assign each value to the font at the same index.

The out-vector is filled correctly only when the check passes. If ExpandFrom fails the measured-width check, or a font's layout is too large, the vector is empty or partial. In simulateRenderings that case restores the texts and returns before the fonts are stepped. planTakenFields renders for real in that case, and planLabelTexts skips the stepping when plan.rendered is set. Also, when observer_.refitCanFail() is true, planTakenFields never calls the check, so the vector stays empty. That is fine, because it renders. Still, the stepping loop stops at the shorter of the font list and the vector, so it never reads past the end. I'm keeping the parameter optional with a nullptr default so other callers don't change.

Separately, MeasureText and PlaceText each call horizontalAdvance on the same spaced string. I'll add a one-entry cache of the last advance to TTtfFont and reset it in invalidate(). A test should check that planning a batch leaves the same CharSpace values as real renderings. It should also check that a changed font setting, which invalidates the font, doesn't reuse a stale advance.